Option texts can't carry a value that contains a double quote. A filter graph such as a movie= path with a quote in it, or a value ending in backslashes before the closing quote, cannot be written so the splitter returns it intact. A quote always opens or closes a group. Code that builds option texts from user values therefore has no dependable way to protect them. I want a backslash-escaped quote to be taken literally, and any value, once quoted, to split back as exactly one unchanged piece. Other backslashes must stay literal, so Windows paths and filter-graph escapes keep working.

Today splitOptionText breaks the text on blanks, tabs and line breaks. A double quote groups blanks into one piece, and an unclosed quote or a NUL character fails with an error. As far as I can tell a backslash is probably just an ordinary character. That means a value like a"b, or a movie= path with a quote in its file name, cannot be expressed at all. Whatever quotes it also ends it at the inner quote.

I want the splitter to follow the usual command-line rule, but only for backslash runs that sit directly before a double quote. An even run of 2n backslashes gives n backslashes, and the quote still opens or closes a group. An odd run of 2n+1 gives n backslashes plus a literal quote. Backslashes anywhere else stay exactly as typed. That restriction matters. A rule where backslash escapes every character would wreck Windows paths and the filter-graph escapes the builder already produces, such as C\\: and \\\'. Single quotes also stay ordinary characters, because ffmpeg filter graphs use them themselves.

The other half is quoteOptionValue. It wraps a value in double quotes and doubles every backslash run that ends at a quote. That includes a run at the very end of the value, since it ends up before the closing quote. It also puts a backslash before each inner quote. An empty value still has to produce a piece of its own, so quoting "" must yield an empty argument rather than nothing. Callers that build option texts from user values should then go through this quoting. Which callers build them by hand still needs a look.

For the splitter, the tests need to cover several cases. One is an escaped quote inside a quoted value, and one outside any quotes. Two backslashes before a closing quote should give one backslash with the quote still closing the group. Three backslashes before a quote should give one backslash and a literal quote. Backslashes elsewhere must be left alone. An escaped quote on its own must not open a group, so the following -sn must come out as a separate piece. The existing error rows stay as they are.

For quoting, a data-driven round trip is the strongest check. Each value is quoted, placed between -vf and -sn, encoded as UTF-8, and split. The result must be exactly three pieces, with the middle one equal to the original value and the last still -sn. The values to cover are a plain filter, the empty string, blanks and semicolons, inner quotes, backslashes before quotes, one or more trailing backslashes, filter-graph escapes and non-ASCII text.